When the program ends abruptly, whether by a signal such as Ctrl-C or hang-up or by an exit that skips the usual cleanup, temporary files such as the window stack and the lookup list's file stay behind in the temp directory. Leftovers can confuse later runs. They should be removed however the program ends.

Right now, the owners of these files remove them only on their normal paths. ForgetStack and PopWindow remove the stack file, and the BrowseFile destructor removes the list file. A signal that ends the process never reaches those paths, so the files stay. The terminal console's fatal-signal handler already restores the terminal, so I can have it also remove the files. That code runs in a signal handler, so it can't allocate memory or walk std::string containers. I'll keep a small fixed table with one native path per slot in a PATH_MAX buffer, plus a volatile sig_atomic_t flag that is cleared before the path is rewritten. Removal then only calls unlink on the slots whose flag is set. I'll also register the same function once with atexit, so that exit paths are covered too.

The table allows at most kMaxTemporaryFiles entries. Registering a path that is already there does nothing, and an empty path or one too long for the buffer is not registered. The owners have to forget a file before they remove it themselves, so that a stale registration can't later unlink a file someone else has created at the same path. Tests should check that registering twice keeps only one entry, that the table stops accepting entries when full, that a forgotten file is left alone, and that RemoveTemporaryFiles unlinks every registered file and clears its slot.